The SWF bitmap editing code treats a zero length from the zlib deflate helpers as the failure signal, and mixes that with a separate check for a failed buffer allocation. The deflate helpers now report success or a fault explicitly rather than returning 0 on failure. The two bitmap paths need to follow suit: rebuilding a tag as a lossless bitmap, and converting a lossless bitmap to JPEG with a deflated alpha plane. They should tell a real failure apart from a length, keep the existing "deflate failed" diagnostic, and go on producing the same tags when compression succeeds.

Today `rebuild_lossless` and `lossless2jpeg` each size a buffer with `zlib_deflate_bound` and allocate it zeroed. Each reuses one `size_t` variable first as the capacity and then as the deflated length. A failure is detected as either a null buffer or a length of 0. `zlib_deflate` no longer returns 0 when the output does not fit; the filtered zlib path, for example, now returns `Fault::too_large` when the stream does not finish. So comparing against 0 no longer compiles against the result type, and it would no longer detect failures correctly. The callers have to test `ok()` on the result instead.

I keep the capacity and the result as separate names: `room` or `alpha_room` for the bound, and a `Result<size_t>` for the outcome. The single-variable trick is what made the old code ambiguous. I start the result as `Fault::out_of_memory` so that a failed allocation falls into the same `!ok()` branch. That gives one failure check, not two ORed conditions, and the `DEBUG_PROBLEM("swf", DEFLATE_FAILED)` report and the return values (`false`, `EditResult::failed`) stay as they are. On success I take `.value`. In `lossless2jpeg` I bind it to a `const size_t alpha_len`, so the size comparison against `old_body.size()` and the early `EditResult::unchanged` return read unchanged. `rebuild_lossless` still passes level `kBitmapDeflateLevel`, and the alpha path still uses the default level.

Other callers of `zlib_deflate` and `zlib_deflate_filtered` need the same treatment. I also need to check whether any other 0-on-failure results have moved to `Result`, as `swf_size` has, because those callers would otherwise keep comparing against 0. A test should cover three cases. A successful rebuild should give a tag whose deflated payload length matches the `Result` value. A forced deflate failure should give `false` or `EditResult::failed` with the tag left alone. And an alpha plane that makes the JPEG form no smaller should still return `unchanged`.